Repair can write an OUT that still has faults. Some faults only appear once others are fixed. For example, once a later LIST chunk gets its correct size, the LIST before it turns out to be too small for its own chunks. A fuzz finding on an RF64 form with two LIST chunks breaks the repair promise this way. Repair should keep mending until OUT needs nothing more, within a bounded number of rounds, and still deliver the whole result as one plan against IN.

Right now PlanRepair walks IN once, rereads the form, and runs the Planner. If the plan calls for RF64 and the form isn't one, it runs the Planner a second time with the wide setting. That single pass only catches faults that are visible in IN. Fixing one size can push a sibling list past its parent, and nothing ever looks at OUT again. I want to move the current body into a PlanOnce helper and have PlanRepair loop over it. On each pass I plan OUT again, reading it without writing it. The PlannedOut class in the other file already does this reading, so I'll move it into its own header and wrap it as a ByteSource through a new FromReader. That way WalkTree reads OUT the same way it reads a file, through the buffer.

The second plan addresses OUT's offsets, so it has to be composed onto the first to stay a plan over IN. ComposePlans may fail, and if it does I keep the plan I have. I stop when a pass cannot repair, needs nothing, or the pass count reaches MaxPasses of 4, so a plan that never settles can't loop forever. Later passes get nullptr for like, since the template was already applied in the first pass. The fuzz row with the two LISTs should pin this down and keep the promise.